The library report needs a short form of the shared report header. Today every report that uses the common header prints the full block: file-saved dates, a "no background was subtracted" line, the sample description, and the whole instrument section (analyser serial, detector, voltage, gains, threshold). For the library report's short form these lines are noise. We want reports to be able to leave out those optional lines. The title, file names, sample quantity and acquisition time must always appear. Existing reports must print exactly what they print now.

AddCommonHeader writes one fixed sequence of lines. It writes the bold title and a blank line. Then it writes the spectrum file name, or a "(spectrum not saved)" note, and when a name exists it also writes the "saved" date. The background is handled the same way, with its own "no background was subtracted" line when there is none. After that come the sample description (or "None") and the sample quantity. Next is a blank line and the instrument block: the serial label with its ZELK-II default, the detector line, operating voltage, coarse gain, fine gain, overall gain computed from the parsed coarse gain, and threshold. Acquisition time comes last. No caller can trim any of this, so the library report's short form has no way to drop the optional lines.

I'll pass a small selection struct of booleans to AddCommonHeader. It covers file dates, the no-background line, the sample description and the instrument block, and every field defaults to true. The parameter itself defaults to an empty brace initializer, so every current caller keeps the full header without being edited. Another option was a separate short-header function, but that would copy the always-present lines and let the two versions drift. A single "short" flag was also possible, but it would hard-code one layout. Named booleans keep each optional group on its own switch, and the header comment can list what always appears.

Grouping needs care. The blank line before the analyser serial belongs to the instrument block. If it stayed outside, a short header would show a stray gap before the acquisition time. So it moves inside the Instrument condition, and the serial label and coarse-gain parsing go with it.

The file-name lines always print. With FileDates off, a named spectrum still shows "Spectrum File: name", just without the saved date. The "(spectrum not saved)" line is not optional, but the "(no background was subtracted)" line is. That asymmetry is deliberate: a missing background in a short report just disappears. The sample quantity stays unconditional, including its "None" form.

The header declaration and its comment need updating to describe the selection and list the lines that always appear. The library report code that builds the short form probably still needs a look to pass the right selection. Because the default argument keeps older call sites compiling, nothing else should be forced to change. The test helpers are also changing: the library-analysis rig is moving into a shared testing header, probably so a report test can build a real library analysis and render its header.

Tests should check several things. A default selection must produce byte-identical output to today's header. Each flag turned off must remove exactly its own lines. With Instrument off, the blank line before the analyser line must be gone too, while the one after the title remains. With NoBackgroundLine off and no background file, no background line appears at all. With FileDates off, both file names still print. With every flag off, the output is the title, blank line, spectrum line, optional background name, sample quantity and acquisition time.